The XML-safe text filter wraps the character test in a local helper that adds a surrogate check on top of IsXmlChar. That duplicated logic is harder to read and invites drift. The filter should rely on one character test while still dropping lone surrogates and keeping valid pairs.

XmlSafeText first scans for the first character to drop, then rebuilds the string. In both loops a high surrogate followed by a low surrogate is taken as a pair and kept. Every other code unit goes through XmlChar, which is `!c.isSurrogate() && IsXmlChar(c.unicode())`. Because valid pairs are already handled before that test, only lone surrogates and plain BMP units reach it. IsXmlChar probably follows the XML 1.0 Char production, which leaves out 0xD800–0xDFFF, so the isSurrogate guard adds nothing. I still need to confirm IsXmlChar's ranges before I drop the guard.

If IsXmlChar does exclude that range, I remove XmlChar and call IsXmlChar(c.unicode()) directly at both sites. This matches the broader cleanup elsewhere: Escaped moves to toHtmlEscaped, and album readers share RefuseAlbumFile. Stored and the rest of this file keep going through XmlSafeText. Tests should pin down five cases. A lone high surrogate is dropped, and so is a lone low surrogate. A high surrogate at the end of the string is dropped. A valid pair survives, and text that is already clean comes back unchanged.